Scripts driving halvex-max get little back from it. On success it prints changed files, but it finds them by scanning the whole output directory by time and size. That can report files the export never wrote and miss same-size rewrites. On failure it says nothing about what was written. There is no way to choose what the options window opens with, and no warnings, for example when Meteor bones are missing. I want a reliable list of written files, useful warnings, an optional JSON report (`--json`), a `--settings` file for the window, and `--list-meteor-bones`. This work should also prepare for batch runs.

Today `main` does everything in one pass. It parses options, checks the plug-in under the root, imports the scene, loads the plug-in and drives `DoExport` with a host rooted directly at the root. Before and after, it lists the whole output directory with `listFiles`, keyed by filename and compared on `last_write_time` and size. Only when `DoExport` returns 1 does it print the files whose stamp differs. Any other outcome is a message on stderr and an exit status, with nothing on stdout.

That file detection is the weak point. Anything else that writes in the same directory shows up as output, and a concurrent export in a later batch would do exactly that. A rewrite with the same size inside the timestamp's resolution goes unseen. I'd rather ask only about the files this export can write. Those are the base name, cut at the first point as the core splits it, with each extension the core produces: .amb, .ant, .bnc, .des, .gmb, .gmc, .log and .skc. I'll stamp them with `stat`, recording existence, device, inode, size, and mtime and ctime to the nanosecond. A replaced file then changes inode, and a rewrite in place changes ctime. I now collect the changed files on every outcome, not only on success, so a failed run still says what it left behind. A file that vanished, or was never there, counts as not written. Whichever changed file ends in .log becomes the result's log path.

For reporting, I'm pulling the body of `main` into `exportOne`, which fills an `SExportResult`. `fail` gains the result so the exit status and reason travel with it, and `EExit` moves out to the shared report header. `main` keeps help, version and the new bone list, times the run, and prints either the JSON report or the old "PATH (N bytes)" list. The small `SRunContext` carries whether the root's settings file may be saved, since a batch's exports must not write it.

Settings for the window come from `--settings`, or else the root's plugins/HalvexExporter.xml. The command line's window options are applied on top, and the result is handed to a private root, so the host no longer runs on the real root directly. An explicit `--settings` that is missing or unreadable is a usage error, and it is reported before the scene is even looked at. I'm relying on the settings helpers for reading, formatting and replacing files, and on the private-root class; I still need to check how they behave. Only on a successful export, if the window saved, do the saved settings replace the root's file, matching what happens inside 3ds Max. A failure to replace becomes a warning, not a failure.

The warnings come from comparing the opening settings with the saved ones. For the skin format, merging the action being switched off means no usable action.amb was found. I also count " ---> not found." lines in the log and report how many of the 36 Meteor bones are missing. The format reported is the saved one after success and the opening one otherwise, and it is left empty when the index is out of range.

Tests should cover a few things. Unchanged or unrelated files in the output directory are never listed. Files written before a failure still appear. A missing `--settings` file gives exit 2 with its reason in the JSON. A cancelled export leaves the root's settings file untouched. The JSON carries status, exit, files, warnings and log. The bone warning counts the log's misses correctly.